In the language server, while a user types a tag, the document is briefly not well-formed, and today every lint finding vanishes. The only diagnostic left is the XML error, so the whole file flickers clean on each keystroke. Findings read before the error should be fresh. Findings after it should stay from the last good lint and follow the text as it shifts, rather than blanking out.

Today Document::lint clears findings and, if lintDocument reports an XML error, returns a single diagnostic at the error's offset. It drops report.findings and leaves findings empty. The header comment says as much: "none for an ill-formed text". To keep what follows the error, I need the old findings at positions that are still valid in the new text. So every change has to move them. I'll give Document an edited(begin, end, size) for the replaced byte range. It shifts findings that start after end, and the ranges of their fix edits too. It keeps findings that end before begin. It drops any finding that overlaps or touches the edit, because its value may have changed and only a new lint can judge it. Then lint keeps the new findings that start before the error offset and the old ones at or after it. The error goes last.

didChange calls edited for ranged changes. A full-text change has no range, so I compute the common prefix and suffix of the old and new bytes and treat the middle as the edit. The suffix count must not overlap the prefix. The test deletes the ">" of <svg:svg> on line 2. It expects the fresh findings, then the kept list-read-as-one at (2,47), then the error. After a whole-text resend that adds a blank before the tag, that finding should be at (2,48).